Applications running on the Qt server can't reach the desktop clipboard. Copying an image or its source out of an image window, or pasting what another program put there, does nothing useful. The Qt server should read and write the real desktop clipboard, including text, file lists and images, so Haiku-style apps share it with other programs. The headless server needs the same behaviour for tests.

The server interface now requires WriteClipboard and ReadClipboard, and QtServer has neither. All Qt work has to happen on the Qt thread, which QtDisplay owns. Helpers that take the desktop clipboard from QClipboard and hand it back should live in a clipboard module beside QtAlert and QtDisplay. I also want the display watching for clipboard changes from the moment the server is built, so I hook that up in the constructor once fDisplay exists. Writing can be fire-and-forget. I move the contents into a shared_ptr so the posted lambda owns its copy and the call returns at once, as the interface promises.

Reading is harder. The caller needs the answer, so on a non-Qt thread I post a task that fills a shared Answer (mutex, condition variable, flag, contents) and wait on it, the same shape RunAlert uses. The Answer is shared rather than on the stack so the posted closure never outlives its storage. On the Qt thread itself, waiting would deadlock, so IsQtThread short-circuits to a direct read. The header comment has to describe that split. Tests should pin down that text written by the app reads back through the probe, that a probe-set clipboard reaches a read, and that reading from the Qt thread returns without hanging.